The record produced by reading a point list (a line number, latitude, longitude and pixel X and Y) is called `control_point`. It is really a raw reading from the file. Nothing has confirmed it as a control point yet, and the blunder search exists because some readings are mistyped. The name also gets in the way: probably the coordinate-system code is meant to use it, or already does. The record should get a name that says it is a reading. Every fitting, blunder and report function that takes it should be updated, and numbers and messages must not change.

Today the fitting code works on `control_point` records, mostly in vectors. That covers `take`, `find_close_pixels`, `find_same_positions`, `distance_from_line`, `polynomial_samples_of`, `point_name` and `fit_calibration`. From each element they read `lat`, `lon`, `x`, `y` and `line`. The pixel check sorts by column and row and compares neighbours against `same_pixel_distance`. The position check sorts by latitude, then longitude, and looks for equal neighbours. The final loop measures each point's miss under the fitted block. None of this depends on what the record is called. The name alone is the problem.

I think the cause is a collision, not behaviour. The point list test now has to include the WGS84 coordinate-system header next to the point list header. If that header uses or plans to use `control_point` for its own meaning, the two cannot share a translation unit. Even without a hard clash, a name meaning "trusted tie point" on something that may be a blunder misleads readers of the blunder and report code. I still need to check exactly what that header declares, so I don't replace one clash with another.

I could put one of the two types in a namespace, or add a type alias. An alias would leave both names pointing at the same thing, which is exactly the confusion I want gone. A namespace would still touch every signature, and it would add qualification noise all over the fit, blunder and report code. A plain rename to `point_reading` is the same amount of editing, and it leaves one clear name. I am keeping the field names `lat`, `lon`, `x`, `y` and `line`, so no member access changes.

Nothing changes at run time. Both sorting lambdas still compare by the same keys. The index casts through `std::size_t` stay. The error texts built from `point_name`, `pixel_text` and `number_text` keep their wording. Since only the type name changes, overloads cannot resolve differently. I should still search for forward declarations and for any other function taking the old type by value or pointer, because a missed one would only fail at compile time, or would quietly keep the old name.

The rename has to reach every place the type appears. That means the fit header's declarations of `fit_calibration`, `polynomial_samples_of` and `point_name`. It means the blunder code: `find_hint`, `score_points`, `find_blunders` and its header. It means the `points` reference in `report_input` and the three loops in the text, CSV and JSON reports. The tests need it too: the least-squares grid builders and `affine_map_points`, `rms_against_truth` in the program test, and the point list test. The struct itself is presumably declared in the point list header, and its definition changes there along with any parser code that fills it.

For tests, behaviour is already pinned down. The existing fit, blunder, report and program tests should produce the same results with no change to expected values. What is new is the point list test including the WGS84 header alongside the point list header and still building while naming the renamed record. That guards against the names colliding again. Beyond that, I only need to confirm that the full build and the test suite pass unchanged.